The keyboard-entry edit box and the lookup combo box each carry their own copy of the same behaviour: turning yellow on focus and back on leaving, firing OnEnter and OnExit, passing typed characters through OnKeyPress, and moving to the next control on Enter. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation that both controls use, so they behave the same and a future control can do so too. The Color property and the OnEnter, OnExit and OnKeyPress events must keep their names and behaviour for callers.

Today TMovEditBox keeps its own m_entered flag and its own OnEnter, OnExit and OnKeyPress members. It implements Color and setColor through controlColor and setControlColor. Its focusInEvent skips re-entry when the control was already entered and the reason is a window or popup change. Otherwise it fires OnEnter and sets focusedControlColor. Its focusOutEvent ignores window or popup changes and otherwise fires OnExit and restores windowColor. keyPressEvent runs the typed character through OnKeyPress, swallows a nulled key, and turns '\r' into postSelectNextControl. The combo box has near-identical code for all of this.

I'm moving that state and logic into a shared base, KeyboardAwareControl, constructed with the widget pointer, which both classes inherit beside their Qt base. The edit box then keeps only what is its own: the AutoSelect handling and cursor restoration in focusInEvent, which now runs only when focusEntersControl says the focus really enters, followed by enterControl. focusOutEvent reduces to exitControl(event). In the combo box the extra condition, that the open list's window is not visible, stays local and guards the call. I'm not using a free helper or event filter because the per-control conditions sit naturally around base calls.

The edge cases are in keyPressEvent. applyEnterRule has to run before the comparison with the typed character. Otherwise an Enter that comes back from the handler unchanged would reach QLineEdit instead of moving on. After the rule, a null key covers both "handler took it" and "Enter handled", and the event is accepted. A key equal to the typed one goes to QLineEdit. Anything else is a substitution. Non-character keys arrive with a null typed value. I need to check that keyAfterHandler does not call the handler for those, so that arrows and the like still reach QLineEdit through the key == typed path. The Q_PROPERTY Color in the header must now resolve to the base's accessors. The control_colors include and the notify_event and functional headers go.

Tests should pin down the following. Focus in sets the focused colour and fires OnEnter once. A popup or window switch fires neither OnExit nor a second OnEnter. Enter moves focus to the next control. A handler that nulls the key leaves the text unchanged. A handler that substitutes a character inserts the substitute. Mouse-click focus still places the cursor rather than selecting all.